The headless set-up and the on-screen pairing flow handle a newly connected watch differently. The headless path records the watch's identity, but it does not apply the per-watch notification, blocked-app and weather defaults that the pairing screens apply. It quietly drops malformed messages where pairing logs a warning, and it never records whether the watch is reactivation-locked. There is also no shared way to mark or read whether the setup wizard reached home, which the launch code needs to choose its first screen. Both flows should behave the same on connect, on incoming set-up messages and at set-up completion.

Today this file only knows how to store the connected watch and how to complete set-up, which checks the keychain for the phone's identifier and sets the OOBE-completed key. The rest of the connect logic lives in two places. The pairing steps hold their own `applyConnectDefaults` and `startSetUp` in the `pairing` namespace, taking a `TQPairingLink`. The headless set-up and the pairing delegate each carry their own copy of the message routing: non-general app ids go to a `TQCommandListener`, and general ones are parsed with `TQKMCommand::processInCommand` and fed to the init sequence if they are a dictionary. The copies have already drifted. Headless skips the notification, block-list and weather defaults entirely, and it drops non-dictionary messages without the warning that pairing logs.

I'll move the connect defaults, the set-up start and the routing into this `watch_connection` namespace. They will take their parts as plain references (`TQAP`, `TQInitSequence`, the store handler, `TQHandlers`) rather than a `TQPairingLink`, because the headless set-up has no pairing link. Moving them here instead of having headless call into the pairing steps keeps screen code out of the headless path. I'm typing the app manager as `TQStoreHandler`, which is probably what `TQAppManager` derives from or implements, so the device table can pass `link->appManager` unchanged. `ConnectDefaults` has to move into this namespace, with `identityAndWeather` and the narrower variant that skips identity and weather. I'll add storing of the reactivation lock, which also synchronizes defaults. I'll add marking and reading of the setup-wizard-completed key, where a missing key reads as false so a fresh install starts in set-up. Completing set-up will go through the new OOBE-marking helper. Because that helper is defined after `completeSetUp` in the file, it must be declared before `completeSetUp` uses it, for instance in the header.

Several other places have to change with this. The pairing steps lose their copies. The device table and the pairing delegate call the shared versions. The headless set-up calls `startSetUp` with `identityAndWeather`, routes messages through the shared function, and stores the lock in `onAppUserAgreementRes` before it checks `success`. The launch steps read the wizard flag to choose the first screen. Headless used to synchronize defaults right after storing the watch, and the shared start does not do that, so I still need to check whether anything depends on that early flush.

A test should pin down several behaviours. `identityAndWeather` stores the watch and applies the weather defaults, while the other variant applies only notifications and the block list. The init sequence starts only after the defaults are applied. Non-general app ids reach the command listener, and general non-dictionary payloads never reach the sequence. The lock is persisted for both true and false. The wizard flag reads false when unset and true after it is marked.